When the PC opens the line, the server's log line saying so is stamped with the time the note is written, not the session's start time. Entries around the start of a session can then look out of order or offset. The opening note should carry the time the session began.

Right now `note` always reads `MonotonicNs()` itself, stores it in `logAt_` and passes it to `log_`. `beginSession` already receives `now` and uses it for `nextAnnounce_`, but the "the PC opened the line" note gets a fresh clock reading. That timestamp can differ from `now`, so the log and the session's own timeline don't agree. I'll let `note` take an optional time, with 0 meaning "read the clock now", and default it in the declaration. Existing callers then keep their behaviour without being touched, and `beginSession` passes `now`. I prefer this to a separate overload because it keeps one place that sets `logAt_`.

The edge case is a real timestamp of 0. It would be taken as "the present". A monotonic clock probably never yields that in practice, but it is worth knowing. The header comment has to say what 0 means. A test should check that the opening note is logged at exactly the `now` given to `beginSession`, and that plain `note` calls still get the current time.